When a record store is assigned over, its record blocks go back to the system still marked as deleted records. The system can then hand those addresses to something unrelated, such as a window's drawing buffer, and its reads get reported as reads of deleted records. Memory must go back unmarked however the store goes away.

Today the move assignment of `record_blocks` calls `release()` first and then takes over `other`'s blocks. A store that is assigned over moves its members in order, and the blocks come first. So the old blocks are given back before the store's vectors, such as `staff_list`, release their old records. Those records still lie in the blocks, so marking them deleted probably poisons memory that no longer belongs to us, and the marking stays behind for whoever gets it next. I could reorder the store's members or write a custom move assignment for the store, but either is fragile and pushes the knowledge into every owner.

Instead I swap `blocks_`, `free_` and `end_`. The temporary `other` then holds the old blocks and gives them back only when it is destroyed, after the whole store assignment, vectors included, has finished. Self-assignment becomes a harmless swap, so the `this != &other` check can go. The header should say that `other` ends up with the old blocks.

A test should check, for a store that is assigned over, emptied, or destroyed, that the address of a former record is not poisoned afterwards. The emptied and destroyed paths probably depend on the store's member order and `delete_all_records`, and those still need a look.